Binding a bill's columns into the insert statements looks up each field by name for every row, and every column of every line, as the lines are saved. Callers need to read the current row's values by column position, or read the whole row at once, so that the per-line work can be done once and reused.

Today RecordSet::value takes only a field name. It resolves that name through checkedIndex and then returns the cell of the current row, or an empty QVariant when there are no rows. The saving code uses this through bindColumns. For every line and every column it resolves the name, reads the field type and binds the value. The lines code even calls setLines again inside the loop. The saving code is moving to a ColumnBinding that works out the column positions once, so it needs positional access. I'll make value(int column) the core accessor and have the name overload forward to it.

The index must be checked against fieldCount and throw a DbError ("Field index %1 out of range") for a negative or too-large position. That check comes before the empty-rows check, so a bad index fails even on an empty set. currentRow returns the whole row as a QVector in column order, and an empty vector when there are no rows. Tests should check three things: value(1) matches value("CORP_NAME"), currentRow equals the full expected row, and value(4) throws on a four-column set.